A hotspot's info popup can run off the visible part of the picture when its text is long or the window is small, for example a 1366×768 screen. Then part of the text cannot be read. The popup should always stay within what the window shows, so the whole text can still be read. The editor should also warn authors when a text is too long for a small screen.

Today `build_popup` creates the text label with a fixed design width and auto-size with word wrap. `open_popup` sets the caption and places the label and frame. Nothing limits the text's height to the part of the box the window actually shows, so a long text grows past the bottom. That part is the box clipped by its parents up to the window, and by controls in front of it such as the tool bar. I'll compute that part, then fit the text. First I wrap it at its own width. If it is too tall, I widen it one design width at a time, up to the shown width minus the frame's 4 pixels on each side. If it is still too tall, I cap its height and let it scroll with the wheel.

Because the label gets wider for a while, I keep its design width on the label itself, so each opening starts from the design width again. I'll also expose a `popup_fit` classifier (AsDesigned, Wider, Scrolls) for a given shown size. The editor can then warn per slot against the small screen. The first copy's text width becomes a shared constant for that use. The tests should cover long and very long texts at 1366×768 and 1920×1080, with markers near the bottom and near the right edge, and check that the popup stays inside the window. The existing popup test should get a window tall enough for the whole picture.